When an installation's permits database is restored from a backup, it becomes a new file on disk, even though its contents are the same. The case where a member gives the installation's database a second name of her own is currently only checked against the database as setup first laid it out. It should also hold after a restore followed by another setup run, so that restoring a backup never locks anyone out or loses permits.

The existing test builds an installation, inserts permits into Data/permits.db, and then makes a hard link to it named "x" elsewhere in the temporary folder. It then expects the database to open for everyone, with its own neighbours joining it, and setup to carry on with every permit kept. It only covers the file setup created itself. If setup records something tied to the file's identity, a restored copy is a different file, and that record goes stale. Setup's next run is supposed to record the new file, and nothing pins that down.

Rather than write a separate test, I make the existing one data-driven with a boolean "restored" column. That way the link-and-open assertions are identical for both rows. In the restored row, I copy permits.db to backup.db, remove the original, copy the backup back into place, and run setup again before the link is made. I require that setup run to exit 0 and print its stderr if it fails. The rest of the test then checks that the restored file is treated as the installation's own. If setup does not yet re-record a replaced file, this row exposes it, and the setup code may need a look.